The update list handling is wrong in two ways. It refuses "ZVO-Domains.txt" as one of the user's files, although the program only reads the stored counts and the maker's update list is the only way new counts reach users. It also accepts any plain file name, including names that Qt, its web engine or the desktop would pick up from the program folder as configuration or code, such as "qt.conf", the web engine's helper and resources, or a desktop launcher. The stored counts should update normally. Those runtime names should be refused, with a one-line reason, and matched as loosely as a case-folding folder matches names.

Right now `UserFileNames` holds the folded names "options.ini", "domain-data.txt", "zvo-domains.txt", "~se-errors.txt" and ".zarvello.lock". Because of that, `IsProgramOwnFileName` treats the stored counts as the user's running state and never lets an update replace them. That is a mistake: the program never writes that file. So I take it off the list, explain the reason in the comment beside the list, and remove "the stored domains" from the header's description. In the tests, "ZVO-Domains.txt" moves from the own-file cases to the data-file cases, and I also add a different spelling of it.

For the runtime names I do not want to widen `IsProgramOwnFileName`. That function answers whether a file belongs to the program, and "qt.conf" does not belong to the program. I want the refusal to say what the runtime would do with the file, so I add a separate function that returns a reason and returns an empty string for any other name. It folds names with `foldedFileName`, the same way `IsProgramOwnFileName` compares. That way "QT.CONF" and "qt.conf. " are caught. The function checks a table of exact names: qt.conf, qt6.conf, qtwebengineprocess, icudtl.dat and the two snapshot blobs. It also treats any name that begins with "qtwebengine" as an engine resource, which covers the .pak files, and any name that ends in ".desktop" as a launcher. Plug-in folders need no entries, because a name with a folder part already fails `IsBareFileName`.

The prefix and suffix rules must not catch ordinary data. I have to pin down that "qt.txt", "desktop.txt", "about.gif" and the report library's bvPrint files get an empty reason, and that each refused name maps to the right kind of reason. The caller that turns a non-empty reason into the refusal message in the update script still needs a look, to wire the new check in next to the own-file check.